The search's best candidate is sticky. Once a candidate takes the lead on a high early mean, it keeps bestIndex and bestValue even after further visits drag its mean far below another candidate's. Lucky early playouts can therefore decide the move that gets returned. The best should always be the visited candidate whose current mean is highest, and the earlier index should win a tie.

Right now foldVisit updates the running mean for candidate i and moves the best to i only when mean[i] strictly beats bestValue. Nothing ever lowers bestValue. If the leader's mean drops, it stays the leader, and bestValue stays at a value no current mean supports. The existing test even asserts this: after one fold of eight playouts summing to -10 the lead and 0.7 are still there. I'll rescan every candidate after each fold and pick the one with visits > 0 and the highest mean, breaking ties by the lowest index through a strict comparison. Then I set bestValue from that candidate's mean. Patching only the i == bestIndex case would be trickier than it looks, and with MAX_CANDIDATES entries a full rescan is cheap. The scan always finds one, because candidate i was just visited.

The header comment needs rewriting. The old "never lowered" test goes away, and I add a new one where a lucky candidate loses the lead and later regains it. In the single-candidate search test, v should now equal mean[0] exactly, not just be at least it.